When the configuration check before a run finds something worth a warning, such as elements in a controller's configuration that the coupling never reads, nobody hears about it. The check should report these warnings on the error stream right away, even when it fails, and the run's incidents should begin with them.

Today CheckConfigurations in VelxServers either passes silently or throws ConfigurationError. Anything harmless but suspicious that it notices, such as elements the coupling does not read, has nowhere to go. Throwing on it would be too strict. Writing straight to a stream from inside VelxServers would tie it to output it does not own. So I keep the findings in a warnings_ member and expose them through a const accessor, ConfigurationWarnings. The caller, ScenarioRun::PrepareOutputFolder, decides how to show them. It prints each one as "simhost: warning: …" and records it in result_.incidents.

The catch matters most here. If the check throws after collecting warnings, those warnings may explain the failure. They are printed in the catch branch too, before the error message. Since CheckConfigurations fills the list as it goes, the accessor still holds them when it throws. The list should probably be cleared when a check starts. The incidents also have to reach the simulation. RunSettings gets an incidents field, and Simulation seeds result_.incidents from it so the final report starts with these warnings. Tests should confirm that warnings appear both on success and when the check throws, and that they come first in the run's incidents.